Today the port menu only lets us pick a serial COM port, so units behind a TCP gateway on the network cannot be reached. Users want to choose a network gateway from the port menu, see it named in the status bar, and have recent gateways remembered for next time.

At present Session knows two kinds of port. The first is COM n from the settings. The second is a one-run override named on the command line, and for that override portInUse() returns 0. The session test already checks that such an override is not stored while language and COM are. I am adding a third kind, a network gateway. Choosing one sets the port override to the gateway's tcp:// name, so portText() reads, for example, "tcp://10.0.0.20:4001". Unlike the command-line override, the gateway is written to the store as the head of the "Netz1".."Netz4" list.

portInUse() needs a distinct value, kNetworkPortInUse = -1, so the menu can check the Netzwerk entry and none of the COM entries. Choosing a COM port afterwards has to clear the gateway again. The test should pin down the status text, -1 from portInUse(), the stored Netz1 entry, and that selecting COM 2 brings portInUse() back to 2.